acmsim only has `load` and `demo`, and its single usage text mixes every option together. Users want a `pty` command that gives each simulated COM port a Linux pseudo-terminal, optionally reachable through a symbolic link, so ordinary serial programs can drive the driver. They also want `demo --trace`, and `COMMAND --help` showing just that command's options.

Right now Options has only a command string, the registry inputs, the functions and a seed. The single kUsage lists load and demo together with every option. That shared text is a poor fit once there are three commands taking different options: demo takes only --seed and the new --trace, load takes --reg, --function and --seed, and pty takes --reg, --function and --link but not --seed. So I add help, trace and links fields to Options. kUsage shrinks to a list of the commands, and a new command_usage(command) returns one command's usage, falling back to kUsage for anything else. The shared --function and --reg paragraphs become internal pieces that load and pty reuse.

The parser then has to refuse options that belong to another command, such as load --trace, demo --reg or pty --seed. It must also refuse a --link with no value, a bare --help with no command before it, more links than ports (the default port counts as one), and a pty function that has no port. Once --help or -h is seen, parsing stops, so any junk after it is ignored. Tests should pin each of these rules, plus each usage's "usage: acmsim COMMAND" prefix and that links keep port order.